The startup benchmark's header comment and its final printed line say the whole-start timing includes the KvironSync refresh. That refresh now runs beside the start on a thread of its own, so both need correcting to say the figure covers only the other windows made after the prompt.

This benchmark times several things. First, the start up to the first paint of the password edit, against a floor made of a bare attach of the same database plus the first paint of the database-opening window. Second, for information, the data module's start alone. Third, the whole start, taken with the work after the prompt. The header comment and the last printf both describe that last figure as including the KvironSync refresh and the other windows. Since the refresh now probably runs on a thread of its own beside the start rather than inline, that wording misleads anyone reading `whole`: the number no longer contains the refresh.

I only fix the descriptions. The header comment should say the refresh runs on a separate thread, and the printed label should list just the other windows. The measurements and ratios stay untouched. I should still check that the code timing `whole` does not wait on the refresh thread. If it does, the label would be wrong again. No test depends on the output text.